A database file whose header says a commit was started but never finished, with no journal able to undo it (the journal is gone, empty, damaged, or belongs to another commit), is still opened today. It is only flagged as needing repair. A later writer can then overwrite or clear the leftover journal, so the evidence a repair needs is lost. Such a file should be refused with a clear "needs repair" error before anything in the file or its journal changes, unless it is deliberately opened as found. The database layer should offer repair when this error occurs.

Today `OpenDatabase` takes the header lock, loads the header and sets `RepairNeeded` when `WriteChangesState` is not finished. A reader, or an opener still waiting for the writer's place, only asks `RecoverFromJournal` whether a journal waits. If none does, the open simply goes on. Later the damage happens. `RecoverFromJournal` clears a journal it cannot read, and one that does not belong to the stored commit, whenever it may write. It never checks what the header says. `ApplyChanges` then writes a new commit journal over whatever was there. So a "started" header beside a cut-off or foreign journal ends with the journal wiped and the file committed over. Nothing that might have helped a repair is left.

The cause is that "commit started, nothing can put it back" has no refusal of its own. I want one error, 30533, raised wherever a party that may write would otherwise go ahead. The open refuses when no journal waits and the header shows a commit left unfinished. `LoadDBHeader` refuses for a writer holding the header lock. It skips this for the page manager's own commit (`FInCommit`), for an open-as-found, and for a page manager that may not write yet (awaiting the writer's place or beside a writer). Putting the check in `LoadDBHeader` covers `TakeWriterPlace` and `ApplyChanges` too, before `WriteCommitJournal` runs. "Commit left unfinished" applies only to a current-format file with the right signature. An older-version file keeps going to conversion.

For `RecoverFromJournal` I could try refusing at every call site, but the clearing itself is the destructive step. So a journal that puts nothing back may go only when the stored marker, read directly from the file, says the last commit finished. That still covers the two harmless cases: a journal cut off while being written, and one left by a finished commit. Beside a "started" marker the journal stays.

Readers need care. `SettleUnfinishedCommit` currently treats "marker started, no journal" as a repair-needing file and reads it as it is, without the lock. That shortcut is wrong. Between one commit emptying its journal and the next starting, a live commit looks exactly like that. So I drop it and decide only under the lock. If a journal puts the commit back, the answer is 30531 as before. Otherwise it is 30533, unless the file was opened as found. `HoldForReading` gets the same shared decision. The error text names the file and says why the journal cannot help: "is gone or empty", "is cut off or damaged", or "is of another commit". It also states that the file and its journal were left as they are.

Other pieces must follow. The open-as-found setting has to reach the page manager, which means `CreateHandle` copies `FOpenAsFound`. `ConnectHandle` should catch 30533 when it is neither silent nor in design mode. It then offers `DoOnNeedRepair`, using the current version since no disk data exists yet, and rethrows if repair is declined. The comment in `ApplyChanges` about keeping the repair mark should now speak of a file opened as found. I also record `FUnfinishedCommitLost` at open and in `TakeWriterPlace` for later use.

Tests should pin down the following. Opening a file with a "started" marker and no journal, an empty journal, a damaged journal, or a foreign journal raises 30533 with the matching reason. Both files stay byte-identical afterwards. Opening as found still succeeds and keeps the repair mark. A reader's hold or settle under the lock refuses the same way, while a journal that restores still yields 30531. A leftover journal beside a finished marker is still cleared. The database layer offers repair on 30533 and rethrows when repair is declined.